The decimals (Ondalık) worksheet window cannot be set back to the options recorded in a saved sheet request, though other worksheet windows can. It should restore its kind, its column or layout choice and its third option from a request. That way a sheet brought back from its code shows the same settings it was made with.

The decimals window already builds its sheets through a request and hands back the key through madeKey. It has no way to do the reverse, setting its combos from a SheetRequest. The sibling windows for fractions, measures and fraction exercises get a chooseOptions override that calls chooseValue on their combos from request.options, though the two fraction windows skip some combos. I'll give this window the same override and include ChoiceCombo.h for chooseValue. Setting ComboBox1 to the OndalikKind must be followed by ComboBox1Change so that any refilling or resetting that depends on the kind happens before the later combos are set. Otherwise ComboBox1Change might clobber them.

The second option probably encodes a column count: a stored 1 maps to the combo value 3, and anything else maps to 2. That mapping needs checking against how the request is written. The third option is a flag: any nonzero value means true. A test should round-trip each kind and both column and flag values, from request to combos and back to an equal request.